Star::rollFresh and Star::rollOutline each reset the same group of outline fields by hand before rolling: starClass, stellarType, colourIndex, brightness, the two natural-satellite counts, planetsInEcosphere and key. The two copies can drift apart. A field added to one and not the other would leave stale values from the previous star in outline-only rolls, or in full ones. There should be a single authoritative statement of which outline fields go back to their initial values before generation, used by both paths, with behaviour unchanged.

Today rollFresh resets starClass to '?', stellarType, colourIndex, brightness and both natural-satellite counts to -1, and planetsInEcosphere to 0. It also resets brightnessVsSol, radiusVsSol, massVsSol and gravityWell, shrinks planets to one default Planet, and sets key. rollOutline repeats the outline part of that, the same seven fields plus key, with a comment saying these are the fields the outline may leave unwritten. The static_assert on sizeof(Star) in rollFresh warns about new fields only there. Nothing ties rollOutline's copy to it, so the duplication is where drift would come from.

I'll pull the shared eight assignments into one private member, resetOutline(newKey), declared next to operator= in the header, and call it from both functions. rollFresh keeps the fields only it resets (the VsSol values, gravityWell, planets) inline, because generateOutline probably doesn't touch them and the outline path shouldn't pay for them. In rollFresh, key is now set before the other float resets instead of just before FreshDice is built. Nothing between them reads key, so the order doesn't matter. Both functions are [[gnu::flatten]], and the helper lives in this unit, so it should be inlined and the dice state should still stay in a register.

The static_assert message still points at rollFresh. A new outline field belongs in the helper, which rollFresh calls, so the message is still roughly right. A test should reuse one Star: roll a key, then rollOutline and rollFresh with another key. The outline fields should then match a freshly built Star rolled with that second key, so no stale values survive.